While a drive is locked for a firmware update, it answers only the handle that locked it. Today every pass-through command opens and closes its own device handle, so commands sent during the locked phase of an update cannot reach the drive. The caller needs a way to have pass-through commands sent through a handle it already holds and still owns.

ExecutePassThrough currently opens \\.\PhysicalDriveN, \\.\CdRomN or \\.\X: through OpenDevicePath for each command. It sends the command, flushes, closes the handle and detaches it from m_passThrough. A drive locked by one handle rejects these fresh handles. I will store a held handle, m_heldHandle, set through HoldDevice, and move the body into ExecutePassThroughOn(handle, owned, request). That function closes the handle only when it opened it itself, so the caller keeps ownership of a held handle. Detaching from m_passThrough still happens every time, so no stale handle stays attached.

There is an edge case. A drive that went away and came back answers only a new handle, so a held handle can fail with kCompletionTransportFailed. I only fall back to a freshly opened handle for TEST UNIT READY. Any other command may already have reached the drive, and sending it again is riskier than reporting the failure. GetStatus needs a comment saying that a command that could not be sent leaves the status as it was. Tests should check three things: commands go through the held handle, the held handle is not closed, and only TEST UNIT READY is retried after a transport failure.